Each finishing pass over the music (the effects run in parts, the loudness measurement and the gain scaling) starts and tears down its own set of threads, sized from the core count and the number of parts. A single export pays that thread start-up several times over, and other stages now share one set of workers for the whole process. The finishing passes should run on those same shared workers. A failure to build an effect chain, such as running out of memory, must still come back cleanly to the caller, and tests must be able to provoke that failure on purpose.

Right now `EffectsInParts`, `MeasureLoudness` and `Scale` each build a local `WorkerPool` with `ThreadsFor(parts.count)`. That helper takes the smaller of `std::thread::hardware_concurrency()` (at least 1) and the part count. So every call spawns threads and joins them again before it returns. The process already has a pool that the FLAC chunk encoder and the engine's default path rely on, reached through `SharedPool()`. Keeping per-call pools here only adds thread churn, and it means the thread count is decided in two places.

I'll bind a `WorkerPool&` to `SharedPool()` in all three functions and delete `ThreadsFor`, since nothing else in this file uses it. The shared pool is sized for the machine, not for the part count, so a short piece with few parts may have more workers than tasks. I still need to check that `Run` hands out only `parts.count` indices and does no harm when threads outnumber tasks.

The effects pass is the one that can throw. `std::make_unique<OfflineChain>` allocates, and a chain that cannot be built raises. With a local pool, that exception surfaced as the pool was torn down. With the shared pool, I'm relying on `Run` to stop the parts not yet begun, wait for the running ones, and then rethrow on the calling thread. That way the pool stays usable for the next job. I'll note this contract at the call site, because the `chains` vector and `SharedProgress` live on the caller's stack and must outlast every worker.

To exercise that path, I'll put `AllocationPoint(AllocationStage::Finishing)` in each effects task, just after the denormal flush is set up and before the chain is made. This matches the injection points the FLAC sink and the grain mixer get for their own stages, and the header is included alongside `WorkerPool.h`. A test should arm an allocation fault at the finishing stage and check three things. The exception should reach the caller of `EffectsInParts`. No part should run after the failure is seen. A later call on the same shared pool should complete normally and give the same result as a run with no fault.